The replay benchmark only measures the window reading from a file, with whatever page happens to be open. Live streams usually arrive over a network connection, and that receive path is not measured at all. The numbers also come from CPU time, which says little when the window spends part of the run waiting in the event loop. I want the benchmark to report a realistic replay rate, as wall-clock bytes per second, for both the file source and a TCP source. Decoding should be on and the type 18 page should be showing, so the display's share of the cost is counted.

Today the benchmark compares `BM_DecoderOnly` with `BM_WindowFileSource`. The latter builds an offscreen `TForm1` on `settings.source = 0`, shows it, and times one `Timer1Timer()` call that consumes the whole recorded file. It runs two iterations and reports CPU time. It never picks a page, so the display cost depends on the default tab. The socket path through `takeStreamChunk` is not measured at all. That path is the one being reworked to decode a chunk at a time and only schedule a refresh, so it needs a number of its own.

For the file benchmark I use `kSourceFile` instead of the bare 0, and I switch the pages to `MessagePages::Type18` before timing starts. That puts a busy satellite page on screen and makes the refresh work count. The file loop now lets the event loop run between slices, so wall time is what matters. Both window benchmarks therefore get `UseRealTime()`, and I raise them to three iterations for a steadier reading.

For TCP I want a real socket, not a mock. A small server class listens on 127.0.0.1 with port 0 and reads back the ephemeral port with `getsockname`. A thread then accepts one peer and waits on a `go_` flag before sending, so connection setup stays out of the timed region. After sending it holds the connection open until `done_`. If it closed right away, the window could take the disconnect and error path while it is still decoding. Sending uses `MSG_NOSIGNAL`, so a window that drops the connection cannot kill the run with SIGPIPE. The destructor sets both flags, joins the thread and closes the listener.

The timed region needs a clear end. Before the loop I run the stream through a bare `RtcmDecoder` to get the expected `frames_completed`. Each iteration then processes events with `WaitForMoreEvents` until the window's decoder reaches that count. Before timing starts, I wait for the first status panel to contain "connected", with a 5000 ms limit. The frame loop is capped at 120000 ms on the same timer, so a stalled connection ends the iteration instead of hanging the suite. A `ScopedErrorReporter` with an empty handler keeps any connection error from opening a dialog offscreen.

The window has to expose what the benchmark touches: `pages()` returning the message pages with a `Type18` index, and `panelText(int)` for the status bar. These accessors probably need adding or checking on the window side. The page construction also changes elsewhere, since `MessagePages` now takes the raw lines, but the benchmark only goes through `TForm1`, so that should not reach here.

What the benchmark must pin down is the `frames` counter in each window run. It should equal the bare decoder's count, which shows that slicing and deferred refresh lose no bytes on either source. With `SetBytesProcessed` over the stream size, bytes_per_second is then the replay rate that users actually see.